The owner-drawn push button and the transparent check box each carry their own copy of the same basic behaviour: tracking the pointer for the hover look, treating the second click of a double click as an ordinary click, and skipping the background erase. The two copies can drift apart, and the check box's copy lacks the explanations. Both controls should share one definition of this behaviour so that a fix made for one also applies to the other.

Right now CButtonEx::WindowProc and CTransCheck::WindowProc both handle WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDBLCLK and WM_ERASEBKGND. On the first WM_MOUSEMOVE each sets hover_, asks TrackMouseEvent for TME_LEAVE and invalidates, then returns false so the control's own procedure still sees the move. WM_MOUSELEAVE clears hover_ and invalidates, again returning false. The double click is answered as a button-down, and the erase returns 1. Each class also has its own hover_. I will move hover_ and this handling into a common base, COwnerDrawnButton, which sits between ui::CWindow and both controls, and have each WindowProc call the shared helper first.

The helper cannot return a single bool. WindowProc's return value already means "stop here, don't call the control's procedure", and the pointer messages must keep returning false while still being claimed by the shared code. So the helper returns whether it recognised the message and sets *consumed to what WindowProc should return: true for the double click and the erase, false for move and leave. Messages it does not recognise fall through to each class's own switch, which is important because WM_GETDLGCODE differs between the two (push button versus check box), and CTransCheck still chains to CWindow::WindowProc. The helper needs to handle exactly the four messages, so its switch gets a default that returns false. The check box's source and header need to include button_ex.h. Tests should confirm, for both controls, that hover is set only once and tracking is requested only once per entry, that leave clears it, that a double click acts as a click, that erase returns 1, and that WM_GETDLGCODE still returns each control's own code.